When a clan book's 字辈 poem starts at a generation other than 第1世, the GEDCOM export cannot say which 世 its first character belongs to. Readers then misalign characters with generations. The export should carry that starting 世 and declare the tag it uses.

Today a `_POEM` exports only its text, so the generation where the poem begins is lost. I want a `_GEN` substructure, named by a `kPoemGenerationTag` constant beside the book tags. It is written at level 3 under `_POEM` and only when the poem does not start at 第1世. The other option is to fold the number into the poem text, but readers would have to parse it back out. Any `_` tag also needs a schema declaration, so `_GEN` must appear under `SCHMA` as `2 TAG _GEN` with the schema base URI, like `_HOUR` already does.

The parameterized test should pin two things. First, the `_GEN` declaration appears in the schema. Second, a poem starting at 世 45 produces `2 _POEM …` followed by `3 _GEN 45`. The third column is probably the second export form. There the declaration row expects nothing, while the poem and its `_GEN` come out the same. I should still check that poems starting at 第1世 produce no `_GEN` line, and whether the declaration should be skipped when no poem uses it.